When a file's extension does not match its content, a thumbnail cell and the CLI fail to load it. A PNG saved as ".jpg" is rejected even though it is a perfectly good PNG. A file whose extension is one we admit should load with the reader that matches its bytes, and `info` should report that reader. Files with unknown extensions and files of no format should still be refused. The `decode --help` text should list the admitted extensions.

Today the CLI's LoadImage picks a reader from the lower-cased extension with CreateThumbnailReader, calls LoadFromFile, and then ReadOrientation. So jpeg/png-named.jpg goes to the JPEG reader and fails. The CLI tests lean on that fixture to produce a "JPEG error #" message. The loading tests even pin this down as "ContentIsNeverSniffed". I want the CLI to load exactly as a cell does. LoadImage should keep only the extension gate, now through IsAdmittedExtension, and hand the rest to the shared LoadThumbnail. That way the probing of content lives in one place and the two paths cannot drift. The decode help text stops hard-coding the extension list and prints AdmittedExtensionList after the text.

Edge cases need care. An admitted extension on content of no known format must still fail with the extension's reader's message. That keeps the "JPEG error #" output meaningful. So the failure fixtures become a small file starting "\x89PX", which is not a PNG signature, named .jpg. It must not be the PNG-named file, which now loads as PNG. An unadmitted extension like .jpe is still not looked into. In the CLI tests I pin a few things: a no-format .jpg fails with status 1 and the JPEG error text, `info` on png-named.jpg prints "reader: PNG", and `decode --help` lists " .bmp .dib .rle ".